The registry test helper that dumps a key's values and sub-keys ignores whether its reads succeed. If a call for a value's type, its content, or the sub-key count fails, the dump still goes on with defaults and a zeroed or stale output. A test can then compare dumps and pass when the hive was never read. The helper should flag any read that fails, so such failures show up in the test instead of passing silently.

DumpKey lists the value names under a path and asks GetValueType for each one. By that type it then calls ReadDword, ReadString or ReadBinary and formats the result. After that it calls GetKeyCount and recurses into each sub-key. None of these boolean results is checked. On a failure, type stays 0 and falls into the binary branch, value stays 0 or empty, and keys stays 0, so the recursion quietly stops. The registry header is now marking these methods [[nodiscard]] and gives a GetLastError to explain failures, so the bare calls would at least warn. More to the point, they hide real errors such as a damaged or busy hive.

Each of these calls gets wrapped in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and DumpKey returns a std::string. EXPECT also lets the dump finish, so the output still helps with diagnosis. The EnumKey call already has its result checked with a `continue`. Per the header, it fails for an index past the end or for a name too long for the 512-character buffer, so I leave it alone. ReadBinary uses a 512-byte buffer, so a larger binary value would now be reported as a failure. That is probably better than printing garbage. The serializer tests get the same treatment elsewhere. Where a failure does not matter, as in the clean-start DeleteKey, the result is cast to void with a comment. A useful test is to dump from an unreadable hive and check that the failures are reported.